Exchanges with the converter get out of step. A reply that arrives late, runs long, or ends in CR LF leaves bytes behind, and the next command reads them as its own reply. Purging before a command can cut off a command written just before it, such as a power clear. A write the driver accepts only in part fails and leaves a fragment on the line. Range selection is also slow, because the bridge holds received bytes for a long time. Each command should read only its own reply. Replies should come back promptly where the driver allows it, and older drivers must still work.

Today ResolveEntryPoints binds exactly fourteen driver functions and refuses the driver if any is missing. After opening, the link gets its 100/100 ms time-outs, 9600 baud and no flow control, and nothing else. PurgeLink calls FT_Purge with FT_PURGE_RX_TX. WriteBytes makes a single FT_Write and succeeds only if `written == count`. ReadBytes returns whatever arrives within the read time-out. Callers compare that count against what they expect and give up otherwise. ReadTextReply stops at the first CR or LF.

Every symptom has the same root: bytes that belong to one exchange end up in the next. If a reply is still short when ReadBytes times out, the call fails, but the rest of the reply arrives afterwards and sits in the receive queue. A text reply ending in CR LF leaves its second byte behind. A wrong reply, like a bad range-select answer or a write chunk without "OK", is simply abandoned. The bridge's latency timer stays at 16 ms from the open, which makes late arrivals more likely and costs most of a range selection's time. The transmit half of the purge is a hazard of its own: it can throw away host bytes that are not yet on the line, and the converter then receives a fragment.

I'll narrow PurgeLink to the receive queue only. Trailing bytes get handled explicitly instead of by wiping both directions. A short reply gets one more read time-out for its rest; nothing else was written since the purge, so late bytes can only be its own. A reply that is too long, wrong or unterminated gets drained for one read time-out and then the receive queue is purged. I'll shorten the latency timer to 2 ms. I won't make FT_SetLatencyTimer a fifteenth required entry point, because that would reject drivers that bind fine today. It is resolved on its own, outside the required chain, and left null when absent. The link records the latency actually in force, so later waits use the real value, 2 or 16 ms.

WriteBytes should keep offering the remainder while each write makes progress. It clamps a reported count that exceeds what was offered, and stops on an error or a zero-byte write. If part of a command went out, it waits for the line time of the bytes sent, plus the converter's incomplete-command gap, plus 1 ms. That way the converter drops the fragment before the next command starts. This wait needs a read with a one-off time-out, so SetLinkTimeouts has to record the read time-out it sets. The one-off read then restores that recorded value, which may be the longer image-write time-out rather than the default. If the one-off time-out cannot be set, the read returns nothing rather than reading under the wrong time-out. Open has to seed the recorded value itself, probably because ConfigureLink sets the time-outs before Link.Handle is stored.

For text replies, the whole reply is bounded by the read time-out in force, not the constant. After a line end, I'll wait the latency plus two byte times for a second line-end byte. If the byte that arrives is not the partner line-end character, the reply is discarded as too long. A reply without any line end is discarded too. The callers need changes as well: IsAlive, GetConfig, SetRange, ReadMemory and SendImageChunk should read through the new reply reader and drain after bad or over-long replies. The header needs the new fields and constants, and the FT header needs FT_PURGE_RX.

A test against a fake driver should pin down several behaviours. A driver without FT_SetLatencyTimer still binds and records 16 ms. PurgeLink passes FT_PURGE_RX. A write accepted in pieces succeeds, and one that stalls fails after the gap wait. A reply split across two read time-outs is accepted. A CR LF reply leaves nothing queued. An over-long serial reply does not leak into the next exchange. The read time-out is restored after a one-off read, including during an image write.